A paragraph longer than the huge-paragraph limit that cannot be cut into pieces is now handed to Qt a few lines at a time. Nothing yet checks that the lines, widths and alignment this produces match what Qt gives when it lays out the whole paragraph. A wrong break near a window's edge would go unnoticed. Examples are Thai or Arabic with no spaces, Hebrew with marks, mixed-direction prose with numbers, and Latin with combining marks, emoji sequences and isolates. I want such paragraphs checked against Qt's own layout of the whole text, at more than one font size, width and alignment.

This test class already compares our layout with Qt's: each test builds a text and a list of `Case` values (a size, a width, a third field and an alignment), and `differencesIn` reports every place where our lines differ from Qt's. At most `kMostReported` of those are printed. The breaker now has a separate path for a paragraph past `LineBreaker::kHugeParagraph` that does not break into pieces. It feeds Qt one window at a time, with a short left context, and the next window starts where the first line it drops begins. The other test file covers only bounds: characters given, longest piece, growing text, drawing. No test yet says the breaks are Qt's greedy breaks of the whole, so I add a data-driven test here.

There is one trap I have to design around. Qt shapes a run of one script and direction longer than 4096 characters in parts cut at every 4096th character. Our windows never see such a cut, so a long uniform run would differ for a reason unrelated to our code. So each row repeats a unit up to about 3000 characters and then adds a `between` string, a word of another script or direction. Rows whose unit already mixes scripts and directions leave it empty. The run then repeats until the text is about one and a half times the huge limit. That is enough for many windows while keeping Qt's own layout of the whole, the reference, cheap enough to run. A `QVERIFY` guards that the text really exceeds the limit, so the test cannot fall back to the ordinary path without anyone noticing.

The rows pick the edges I worry about. Arabic and Hebrew prose with Latin and Arabic-Indic digits and a percent in brackets tests reordering of numbers and neutrals near a window's start. Hindi prose tests conjuncts. Thai without spaces tests dictionary breaking across a window's edge. Latin with combining accents, a ZWJ emoji sequence and an FSI…PDI isolate tests clusters and surrogates. The isolate closes within each unit, so none is left open across a window's start, which the breaker documents as a limit. Arabic without spaces, and Hebrew with points and an RLM, test runs with no break opportunity that break anywhere.

The three cases mix two sizes, a fractional width, and a right alignment with a non-zero third field. Right alignment checks that each window's line widths and direction still place lines the way the whole paragraph would. Failures are joined and capped like the other tests, so a mismatch shows where the lines first diverge.